Three rough edges on the measurement screen. Pressing the Menu key in a value box can pop up the edit box's own cut/copy/paste menu instead of the plot's menu, because the window system sends a context-menu request before the key itself; the mouse should still get the edit menu. The "Measured..." button does not say that its menu also holds export and the build sheet, and any longer label must still fit the button. When "Fit built values..." asks whether to accept the fit, the fitted response should already be drawn on the screen, so the user can see what they are deciding on.

The current test opens the plot menu three ways: clicking the measured button, and sending Key_Menu or Shift+F10 to a value box through QTest::keyClick. That only covers the key press. On a real desktop the window system probably sends a QContextMenuEvent with reason Keyboard first. A QLineEdit answers that event by popping its standard menu whatever the reason, so the user gets the edit menu and the plot menu never opens. The value box needs to decline keyboard requests and let the key go on to its own handler. I will not switch the box to no context menu at all, because that would also take the edit menu away from the mouse, and right-click cut and paste is worth keeping.

The test has to send the event itself, once with each reason. A zero-delay single shot closes any active popup and records whether one appeared, since a menu would otherwise block the test. After processing events it expects a popup for Mouse and none for Keyboard. This pins the split by reason and not just "no menu".

The label "Measured..." hides what the menu contains, so it becomes "Measured, export, build sheet...". A longer label risks being cut off, so the test checks that horizontalAdvance of the text under the button's font is less than the button's width. The loop that checks the button overlaps no other visible direct child stays as it is, which matters if the button gets wider. The form's layout probably needs adjusting to give it room.

For the fit, the dialog should open only after the fitted curve is painted on the form. The existing Strokes helper inspects a canvas drawn inside the test, which says nothing about what the user sees. I will add a helper that converts the form surface's image to RGB32 and looks for any pixel exactly equal to kFittedColour. Anti-aliased edges may blend, but one exact pixel along the curve is enough. The modal callback then has to capture this so it can run that check "while deciding", before it clicks a button. On the code side, the fitted response probably has to be drawn and shown before the dialog goes modal, rather than only after the user accepts.